Tests that click "Open GUI" in the status-item menu are flaky. Sometimes the program takes the click and does nothing: the click lands too soon after an earlier one, or lands while the previous window still holds the launch slot. Tests should reliably get the window open, and should fail clearly only when it never opens.

Today the helpers only offer `Click`, which finds the labelled entry in the menu and clicks it once. When the program drops that click, the test just waits for a window that never comes. The gui child's stderr tells me why. "openGUI throttle limited" means the click came within 500 ms of the last one it took. "send gui control event error: not watcher" means the window that just ended still held the launch slot, so the click only asked it to come forward and nobody heard. I add a helper, declared next to `Click`, that takes the child, a `done` predicate and a patience. It clicks again whenever one of those lines appears, and waits at least 600 ms between clicks so the next one cannot be throttled.

The program's log limits its rate, so a line may never appear. I therefore also re-click after 5 s with no line and no `done`, with that wait clamped to the time left. I count occurrences from before each click, so old lines are not mistaken for new ones. On success after several clicks it prints how many clicks it took. On timeout the error gives the click count and the tail of the gui log. A test should pin down that a dropped click is retried and that the timeout error names the click count.